Several payroll and tax data files each define their own private copy of the same small helper. It truncates or right-pads a string with spaces to a fixed width so the result can be used as a DBF key or field value. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. Keys built in different places, such as list symbols, employee numbers and income kinds, have to match byte for byte. There should be one shared definition that all of these callers use, with no change in behaviour.

In the list register, as in positions, position entry, the income store and a few other payroll and tax files, there is a file-local `Padded(std::string_view, size_t)`. It copies at most `width` characters of the input and then resizes the result to `width`, filling with spaces. Here it builds the search prefix in `ProposeNumber` (year plus the two-character symbol when `own_numbering` is set) and the full key in `CheckNumber` (year, padded symbol, then `StrN(number, 4)`). It also writes `TYP_LST` in both `Reserve` and `Create`.

The trouble is duplication, not a wrong result. Each translation unit carries the same three lines. These keys are compared against index keys written elsewhere: `PKDOCH2` keys are built in the income store and also by `DochKey`, and employee numbers are padded to 6 in several files. So the copies have to stay in step. One shared function in the platform base layer removes that risk. A new `fixed_width.h` header fits there, next to `text.h`, `dates.h` and `files.h`, and each caller can call `base::Padded` directly.

I could have put the function into `text.h`, since it is string handling. A separate, narrowly named header keeps the fixed-width DBF concern clear, though, and lets callers include only that. A local using-declaration in each file would have saved edits, but explicit `base::Padded` calls make it obvious that nothing local shadows it. Every local definition must go, or calls would become ambiguous or simply keep the old copy. In `positions` the anonymous namespace held only this function, so the whole namespace block goes with it.

The shared function must keep the exact current semantics. Input longer than the width is cut, not rejected. Input shorter than the width is padded with spaces on the right. Empty input yields exactly `width` spaces, and the income-kind lookup relies on that, because it treats a blank padded key as "not found". The function takes `std::string_view`, so callers passing `const char*` pairs or `TrimRight` results keep working. Nothing in this file changes beyond the include, the removed local definition and the qualified calls. The longer `ForEachList` call in `CheckNumber` only needs rewrapping.

A unit test for the shared helper should cover truncation (a 3-character input at width 2 gives its first two characters), padding ("A" at width 4 gives "A" plus three spaces), exact width passing through unchanged, and empty input giving all spaces. Beyond that, the existing payroll tests that seek lists, positions and income records should still find the same records, which confirms the keys are byte-identical.